Every call site that runs work the user can cancel and leave to finish on its own thread sets up the same run options field by field: file info, file loading, search. It is easy to forget one field. I want those sites to get these options in one consistent way, so they cannot drift apart.

In TMatchFileDialog::ShowFileInfo I build a BackgroundTask::TOptions by hand. I set Title, Label, ObjectName, Cancellable and LeaveOnCancel, and I leave Busy at its default of false. TfMain's file loading and search do the same, except that they set Busy to true. Cancellable and LeaveOnCancel are always true together in these places, and that pairing is what actually defines this kind of work. Spelling it out each time invites a site that sets one flag without the other. So I put a small inline factory next to TOptions that takes the title, the label, the object name and the busy flag, and I make `run` const at each site.

I make busy an explicit argument instead of a default. The file-info dialog reports real progress, so it passes false. Load and search pass true. Making the caller choose keeps that difference visible. The options this dialog gets must not change: same title, same label text, same object name, and busy false as before. A test can check the factory's output field by field, and that cancelling file info still leaves the work on its thread.